The installer can only build its database as a local SQLite file. We want it to be able to fill a database on a PostgreSQL server as well, so sites can keep their data on a shared server. If the server can't be reached, the user should get a clear error that names the server and says that nothing was changed. The test suite should also be able to run against a throwaway server.

Today InstallConnection opens a SQLite file by path, and exec always does the same thing: it marks the query forward-only, prepares the SQL, binds the values and executes. That works on SQLite. On a PostgreSQL server there are two problems. The server driver only prepares plain reads and row changes, not statements like CREATE or BEGIN, so the create and mark statements and the transaction control would fail. Also, a forward-only query on the server driver reads row by row only until the next statement runs, and the installer runs statement after statement on one connection. So I keep forward-only just for QSQLITE. When there are no binds, I send the text straight through exec(sql) and skip the second exec. Only statements with values go through prepare.

I'm adding a second constructor that takes a db::ServerAddress. It adds a QPSQL connection under the given name, lets the address apply itself to the connection, and tries to open it. If the open fails, I take the database text of the error, or fall back to the general text, and trim it. Then I drop the handle and remove the connection before throwing, because the destructor won't run when a constructor throws. The message names server.description() and says nothing was changed. The header needs only a forward declaration of ServerAddress.

The installer also needs to split filling the database out from creating the file, so that both the server path and the file path can share it. Tests should run the install against a fresh server database. They should check that CREATE and BEGIN go through, that statements with binds still work, and that the unreachable-server message appears.